A new pose-planning path needs to turn a planned flange pose (base_from_flange, metres) into a robot row in the caller's convention and units. Today only the suggestion code can do that, through a helper private to its source file. The conversion should be callable from other code so both paths produce rows the same way.

Inside its anonymous namespace, the suggestion source has a helper, ToRow, that takes a robot kind, a convention string, the AlgoParam and a 4×4 flange matrix. It checks RowsInMetres for the kind and param, builds a 4×4 nested vector and hands it to MatrixToRobotRow. SuggestFromTaken uses it for each NextPose and skips any pose whose conversion fails. The new PlanPoses work will produce flange poses that need the same conversion, and I don't want a second copy of the unit handling.

So I'll take the helper out of the anonymous namespace, rename it RowOfFlange, and declare it in this internal header next to SuggestFromTaken. That means adding includes for Eigen/Core and string. The signature and the body stay as they are, and SuggestFromTaken switches to the new name. Moving it is a better fit than duplicating it in the planner, because unit conversion is easy to get wrong in two places. A test of the plan path should check that a pose round-trips through a row with the right metres-or-millimetres scaling for the kind.